Firmware upgrades through the bootloader do not get past the first piece of a block. The reply handlers for the piece write (0x80) and piece read (0x81) commands expect the reply to echo the piece's buffer offset in word 0. The bootloader's replies carry no offset, so for any piece not at offset 0 the reply is dropped as stale and the transfer stalls. Writing and reading a full image should finish. Replies that arrive when the machine is not waiting for them should still be ignored, and the protocol notes at the top of the file should describe the replies correctly.

Today `on_piece_written` and `on_piece_read` return early unless `await_` names the right kind and `word_at(d, 0)` equals `piece_offset_`. The header table describes the 0x80 and 0x81 replies as echoing the offset in word 0, and the checks list says a piece reply is taken only for the offset in flight. The device does not put the offset there, so word 0 probably reads as zero. The first piece of each block (offset 0) passes, and every later piece is thrown away. Nothing resends it, so the write or read hangs mid-block.

The fix is to drop the offset comparison and rely on `await_` alone. I could have kept some offset check against a different field, but the reply format has nothing that identifies the piece. An offset test would only compare against whatever the device happens to leave in those bytes. The remaining checks still do real work. A written piece counts only with status 0 and 1..`piece_count_` bytes accepted. A read piece needs status 0, exactly `piece_count_` bytes, and must fit in `kBlock`. Refusals go through `resend_or_fail`.

This does weaken stale detection. A late reply from the previous piece, arriving while the next piece of the same kind is awaited, can no longer be told apart. The kind check is the only filter left, and the header comment must say so plainly instead of promising an offset match. I'll rewrite the table rows for 0x80 and 0x81 so they no longer mention an echoed offset, and reword the first item in the checks list.

For tests, a full image write against the simulator in bootloader mode should end in `KESU_FW_UPGRADE_STATUS_WRITE_FINISHED_OK`, with the flash contents matching the buffer. The round trip count should stay near the protocol minimum: 36 pieces plus one program per block. The fuzzer should also drive firmware write and read starts through the reply filter, so arbitrary replies in any await state cannot crash the handlers or read outside a buffer.